The edge-position test table has grown wider than it needs to be. Every row carries an edge energy and an initial comparison step that are nearly always the same values. Two comparison rows overlap: one with an energy offset and one without. This makes the cases harder to read and maintain, in the same way as the surrounding analyzer, worker and reference tests that are being trimmed now. The test should be leaner, with only the inputs that actually vary between rows. It should still cover the stored-E0 case, the mid-point ratio case and the offset comparison.

The data function for dEdge has eight columns. Of them, edgeEV holds 9000 in three of the four rows and initStep holds 1.0 in all four. The exception is the "compare, +3 eV, offset" row, where edgeEV is 0. The test body fetches everything at the top, builds a DEdgeRequest from the shifted ramp and the reference ramp at 8995, stores the result in a local d, and then compares it with the expected value. There are two comparison rows, one without an energy offset (expecting 3.0) and one with a 1.5 eV offset (expecting 1.5). The second also exercises the offset path, so the first adds little.

My plan is to drop the edgeEV and initStep columns and write 9000.0 and 1.0 straight into the request as r.sElm.edgeEV and r.cwInitDEeV. I will also remove the plain "+3 eV" row. I prefer this to keeping the columns and filling them with constants, because a column that never varies only widens each row and hides the inputs that do vary. Keeping every row and just tidying up would leave the overlap in place. I will move the QFETCH calls for midPoint, midRatio and expected next to where they are used, and pass the result of EdgePosition::dEdge directly into the tolerance check.

The risky case is the offset row. It used edgeEV 0 and will now get 9000. I expect the comparison path to work from the reference spectrum and cwRangeEV around the edges, not from the element's edge energy, so the expected 1.5 should still hold. I need to confirm that in EdgePosition before relying on it, and rerun the test. The stored-E0 row (9001.25 giving 1.25) and the ratio 0.7 row (giving 2.0) already used 9000 and 1.0, so their inputs do not change. I will also shorten the comment on edgeAt to one line that still says the level at fraction f lies at from + 10 f. I am leaving out the mention of the 0.5 eV grid, which the rampSpectrum call already shows.

What the test must pin down is three things. A stored e0 overrides the mid-point search. A non-default mid ratio moves the detected edge to the matching level. In comparison mode the energy offset is subtracted from the raw shift. The 1e-6 tolerance stays. No production code changes here.